The dispatch table has no kernel for 4-bit MSE asymmetric-distance scoring: the entry stays null, so callers cannot use it. I want a portable version plus an AVX-512 version, picked at runtime, that returns exactly the same float as the portable one so results are reproducible.

Today fill_table sets tq_adc_mse_4bit to nullptr, and nothing lists its variants. Alongside a portable kernel, I am adding an x86 kernel, tq_adc_mse_4bit_avx512. This header must declare it in the x86 branch. The non-x86 branch needs a constexpr nullptr with the same signature, as the other kernels have, so that tq_adc_4bit_variants still compiles there; the x86::has_avx512() guard keeps it from being called. I still need to check that has_avx512 really covers avx512f, since the function also targets avx2.

The obvious AVX-512 design is to accumulate in a vector and reduce horizontally at the end. I am rejecting that because it changes the rounding order. Instead, each step of 16 components forms the eight pair sums in parallel and adds them to one scalar in order, which matches the portable pair-then-accumulate loop. Codes hold the low nibble first. The levels table is read as 16 floats, so callers must supply all 16. Tests should require bit-identical results between the variants for n below 16, n not a multiple of 16, and odd n, where the last low nibble is used alone.